Streaming rows out of input with very long rows is slow. Each time the stream window advances past walked bytes, it copies everything left over to the front of its buffer. When many long rows are walked one at a time, the same large remainder gets moved again and again. Advancing should cost about the same whatever the size of the remainder, and rows and read-ahead should stay correct.

Right now `advance` calls `consume(consumed)` when no read-ahead has arrived, and otherwise hands `consumed` to `take_read_ahead`. The read-ahead path in `take_read_ahead` does the same, except when it uses its own `kLeftOverRoom` case. `consume` drops the walked bytes and also moves the rest of the window to the front of the buffer. With long rows the rest can be large, and if it is moved on every advance the cost grows with the window size instead of with the number of bytes walked. My plan is to add `drop_front`. It only moves `begin_` forward and shrinks `size_`, and it resets `begin_` to 0 when nothing is left, so an empty window starts at the front again without any copying. I am keeping `consume`, because compacting is still needed, but only when the bytes to be appended would not fit behind `begin_ + size_`. Doing the move then is enough, which is why I am not changing `consume` itself.

After this, `begin_` can stay nonzero when data is appended, so every write has to target `buffer_.data() + begin_ + size_`. That covers the memcpy in `take_read_ahead`, and `fill` still needs checking: it must either compact or write behind the window's end the same way. A test should run many long rows through a window that advances a row at a time and check that the rows are intact. It should also cover the case where the appended bytes need a compact before they fit, and the case where everything has been consumed.